In the KSE unrealized profit and loss table, the profit a row shows does not always equal the market value it shows less the cost it shows. The gap is usually one fils, and the per cent can drift with it. Cost, market value and profit are dinar amounts but are not treated as money columns, and the table declares no money precision. The sibling KSE holdings and combined tables are moving to this treatment. Users reconcile these figures by eye, so each row, and the totals, should add up exactly as displayed, to the fils.

Today `RevalueRow` leaves the cash row alone, because its quantities are its dinars. For every other row it calls `ValuePosition` with the quantity, the price, the quoted unit for the KSE market, the cost and the extra field, and copies back `dValue`, `dGain` and `dPercent`. That computes the gain from the unrounded value. The value and cost columns then display at three decimals. So the profit is the difference of the exact figures, while the user sees the difference of the rounded ones, and the two can differ by a fils.

The fix is to have the gain come from the value as its column will show it. The US table in this change already calls a `ValuePosition` form that takes the row and the value column (`UC_LONG_VALUE`). I use that same form here with `UK_VALUE`, so this table answers the question the same way as the US table. That is better than rounding by hand in this file, which would copy logic and could drift from the other tables. I still need to confirm how that form finds the column's precision. It probably uses the money flag or the table's money decimals, which is why I also declare `.nMoneyDecimals = 3` on the table.

For the same reason I mark three columns as money: column 11 (cost), column 15 (market value) and column 16 (profit). This matches how the KSE holdings table now flags its cost, value and gain. I add a short `M` alias next to `S`, `Z` and `O` so the column lines stay readable. Column 17 (the per cent) is not money and keeps two decimals. Columns 12 and 13 are summed amounts with no money meaning that I can state, so I leave their flags alone. The summed money columns should then total consistently, but I still need to check how totals are computed for money columns.

Edge cases: the cash row never reaches `ValuePosition`, so its value stays its quantity and its gain and per cent stay zero, as they are now. Market value blanks at zero and profit shows zero, unchanged. A zero cost has to leave the per cent at zero rather than dividing by zero, and I need to confirm the shared function still guards this. Prices are in fils under `KSE_PRICE_DECIMALS`, and the quoted unit from `QuotedUnit(KSE_MARKET_CODE, FALSE)` does the conversion to dinars, as before.

A test should take a non-cash row whose quantity times price gives a value with more than three decimals in dinars, and whose cost also has a fractional fils. It should check that the shown profit equals the shown value less the shown cost exactly, and that the per cent follows that gain. A second case should check that the cash row is unaffected. A third should check that summing several such rows gives totals that agree to the fils.